When a file step in the orvel helpers fails, such as writing a suppression mark, saving the manifest or copying a file, the caller only learns that it failed, never why. Tests that set up state through these helpers stop with a bare false, and the user-facing errors are vague. Each failing step should report its reason, so that callers and test failures can say what went wrong.

Today orvel::writeMark, writeNextMark, saveManifest and copyFile return only a bool. Callers get no reason with it. In the delete-old-copies test, the setup writes marks for the current and stale copies and saves a manifest under ASSERT_TRUE. If a temp-dir write fails, the test stops and the output gives no cause. The helpers are changing to take an output string that they fill with the failure reason, so every call site in the tests has to pass one. I could declare a local string in each test. A single file-scope `why` in the anonymous namespace is simpler, and every check can stream it on failure with `<< why`. The tests run one at a time, and each check reads `why` right after the call that set it, so sharing the variable is fine.

The same pattern goes into the other test files that call these helpers. Some related expectations shift as well: restoreAll now returns a result struct, and the manifest error message names the pass rather than a file. These tests only need to pin down that setup succeeds and that a failure shows its reason. Their current assertions about manifest rows and stale copies stay as they are.